When another VeltranaTool, or another program, already has the database open, startup fails with a message that gives only the database engine's text, such as "Database already opened with engine instance, incompatible with current". Users cannot tell from that what is wrong or what to do. The startup error should begin with one plain sentence saying that another program has this database open, followed by the usual message. Other failures must not get that sentence. The startup tests need to check both the new first line and that the sentence appears only when the database is held.

The table-driven test `EveryStateOfTheFile` runs startup against each state of the database file. For every failing case it takes the error text, splits it on line breaks, and expects the first line to read "The database <path> " followed by the case's `firstLine`. One case, "held by another process", keeps a holder open on the file. It expects "cannot be opened:" and the engine text about an incompatible engine instance. The message builder is about to put a plain sentence before that line when the open fails because the file is held. Once it does, `lines[0]` becomes that sentence, and the current check fails for the one case that matters most.

I add an optional field to `TDbCase` with a default member initializer of an empty string. That way only the held case has to spell it out, and every other entry in the aggregate stays as it is. When the field is set, I check that the first line equals it exactly and then remove that line. The rest of the checks can then run unchanged: the "The database … cannot be opened:" line, the engine text that follows it, and the remark about creating a missing file. I considered folding the sentence into `firstLine`, but that field also decides later branches, such as whether the file must be byte-identical afterwards and what the file shows after shutdown. Mixing the two would break those comparisons. A separate field keeps the meaning of `firstLine` intact.

The sentence must not leak into other failures. So when no leading line is expected, I assert that the whole message does not contain "has this database open". This catches the missing file and the failed upgrade. The message-builder tests already pin down that an upgrade lock conflict gets no such sentence, and that both the engine-instance text and the "lock" I/O error get it on open. This startup test checks the same boundary end to end through the real startup path, not just through the builder.

Because `lines` is now modified, it can no longer be const, so it becomes a plain `QStringList`. The `message` string is still taken before the split, so the substring checks on it, including the one that the secret never appears, see the full text with the leading sentence.

While in this file I tidy two other habits. The first is single-statement `if` bodies that are bare gtest `EXPECT_EQ`/`ASSERT_TRUE` macros, here and in `PasswordsAreAskedOnceAndNeverShown` and `TheTraceStartsWithTheProgramAndTheLanguage`. Those macros probably expand to their own if/else, which compilers tend to warn about as an ambiguous else, so I add braces. The same tidying is going into the dialog and user-event tests. The second is a range-for in the password test that copies each `std::string` from the initializer list. Binding with `const std::string&` avoids the copy and the likely loop-construct warning without changing what is checked.

The test should therefore pin down three things for the held case. The first line is exactly the sentence. The next line is the usual "cannot be opened:" line with the path. The engine's instance text follows. Every other case must be free of the sentence. The existing checks that the file is unchanged and that no program is registered after the holder lets go stay as they are.